During an exchange the main window spends more time repainting than the exchange itself takes. The progress bar steps every 10 ms. The buttons, check boxes and radio group grey out and come back. The status bar panels change text a few times, and each change lays the bar out again. Every paint redraws all of these through the style, even when they look exactly as they did a moment ago. I want repainting during an exchange to cost much less. The screen must still look exactly as a fresh drawing would, and grabs and other off-screen painting must stay correct.

Today `WindowWidget` already throttles its paints. It intercepts `QEvent::UpdateRequest`. If the last paint was less than `kRefreshInterval` (33 ms) ago, it starts its own single-shot `QTimer` and swallows the request. Otherwise it lets `QMainWindow` paint. That caps the rate, but each paint still draws every dirty widget through the style. A growing bar dirties the window about every 10 ms. The style's drawing of a bar or button costs many times a plain copy of its pixels. A status panel's new text is worse: QLabel lays the text out once to answer the status bar's size request and again to draw it.

I see two levers here. The first is pacing. While a bar is growing I let the window repaint on the bar's schedule, `kGrowthInterval` (66 ms). Everything else that changed in the meantime then appears with the bar's next step. A bar's `note_growth` stamps the time. If the last growth is less than two growth intervals old, the window uses the longer interval, so a bar that has stopped drops it back to 33 ms. I am also moving the per-window `QTimer` into a shared `RefreshSchedule` passed into the constructor. The window asks `due`, then `schedule` or `cancel`. The destructor must cancel, so no callback outlives the window. Every place that constructs `WindowWidget` needs updating to pass the schedule.

The second lever is keeping what the style drew. The obvious version, caching by look alone, is wrong. Styles blend edges and translucent parts over whatever lies beneath, so a copy is only faithful over identical pixels at the identical place. `KeptDrawings` therefore stores, for each drawing, the look bytes, the font, the place in the window, the pixels beneath, and the result. It copies a drawing back only when the painter targets the window's backing-store image, shifts by a whole-pixel translation only, and covers the widget whole within the image, and the pixels under it match byte for byte. Anywhere else, such as a grab, a scaled transform, or an image whose depth is not a multiple of 8 bits, the widget draws itself. `Look` is built from the style option's common parts plus whatever the widget's kind adds. It also carries the font, because the paint-event painter starts with it.

The subclasses are `ProgressBar`, `PushButton`, `CheckBox`, `RadioButton`, `GroupBox` and `StatusLabel`. Capacities are small, since an exchange only shows a few looks. The bar gets 48 entries, at about 35 kB each for a main-window-wide bar. A busy bar animates by itself and a bar with text draws as usual. One subtle point: `QProgressBar::setValue` decides whether to repaint by comparing against its own idea of the last drawn value. A bar painted from a copy never updates that, so I need `show_value` to make the decision against `drawn_value_`.

For `StatusLabel` I cache the size hint and minimum size hint in a hash keyed by text and alignment. That cache is only valid for the current font, style and margins. The `event` override has to drop it when those change, and a panel is assumed to hold plain text only. The mirrors then create these subclasses instead of the plain Qt widgets. The status panels and the progress bar's mirror probably need the same swap, plus the call to `show_value`.

Tests should pin down two things. First, the screen still matches a fresh drawing after a status text is shown a second time and after the panels' font changes. I am adding those rows to the existing progress-and-status test. Second, a proxy style that counts `drawControl`, `drawComplexControl` and `drawItemText` calls. Running an exchange's changes twice should show the style not being asked again the second time, while the screen still looks as drawn afresh.